Printing the one-page sheet through the system print dialog has two problems. First, the text does not come out at its point size. wx sizes printer fonts in screen pixels and then draws them as printer dots, so on a high-resolution printer or PDF a 12-point font prints far too small. Second, the GTK print dialog offers a page range, the current page and the selection. None of these mean anything for a single sheet, and they only invite mistakes. The printed text should match its nominal point size at any printer resolution, and the dialog should offer "all pages" only.

Today `OnPrintPage` takes `dc->GetSize()` as the page and `request_.marginDeviceUnits` as a margin in the same device units, builds the text area from those, and sets the font from `request_.pointSize`. The layout itself is consistent. The problem is the font: wx gives a printer font the pixel size it would have on the screen, for example 16 units for 12 points at 96 dpi, and those units become printer dots. The higher the printer's resolution, the smaller the printed text.

I want one fix that covers every drawing call, so I set a user scale of printer PPI over screen PPI on the DC, taken from `GetPPIPrinter` and `GetPPIScreen`. After that, a logical unit is the size of a screen pixel on paper, and a font wx sized for the screen prints at its point size. Scaling the point size by hand would fix only the text and leave every other measure in the layout inconsistent. If any PPI value comes back as zero, I skip the scale rather than divide by it. Once the scale is set, the page size and the margin are no longer in the layout's units. I convert the page with `DeviceToLogicalXRel`/`YRel`, and I convert the margin separately for x and y, because the two resolutions can differ. The margin stays specified in printer dots, as its name says. The `std::max(1, …)` guards on the area stay.

The dialog is harder. wx builds GTK's own print dialog and passes none of the choices wx disables, such as page numbers or selection. Setting options on the print data therefore cannot remove the page-range and current-page radios. I have no handle on the `GtkPrintUnixDialog` before it appears. What I can do is add a GLib emission hook on GtkWidget's "show" signal. The hook checks with `gtk::IsA` whether the instance is a print unix dialog. If it is, the hook walks the widget tree with `gtk_container_forall`, which includes internal children, and hides every widget whose buildable name is `page_range_radio`, `page_range_entry`, `current_page_radio` or `selection_radio`. The hook returns 1 so it stays installed. A small RAII object installs it just before `printer.Print` and removes it afterwards, so other dialogs in the process are unaffected. Copying that object is deleted.

There are edge cases. If `g_signal_lookup` fails, no hook is installed and the dialog shows as before. If a future GTK renames these widgets, nothing is hidden, which is harmless. The hook fires on every widget show while it is alive, but the type check keeps that cheap. `g_value_get_object` is read only when the emission has at least one value.

Other code has to change too. The GTK declaration header needs `gtk_widget_get_type`, `gtk_print_unix_dialog_get_type`, `gtk_widget_hide`, `gtk_buildable_get_name`, `g_signal_lookup`, the add and remove emission-hook calls with a hook typedef, and `g_value_get_object`. The test currently declares `gtk_print_unix_dialog_get_type` itself, and that declaration should go once the header provides it. This file also needs `<cstring>` for `strcmp`.

The PUK-sheet end-to-end test should pin down both behaviours. While the print dialog is open, it should collect the names of the visible widgets. It should then expect `all_pages_radio` to be present and each of the four hidden names to be absent. For the size, it can parse `pdftotext -bbox` words from the resulting PDF and check that the texts have the height of 12-point Arial. That check fails at the old tiny size regardless of printer resolution.